After each build, the manifest that records the output files examines every written or unchanged file again to note what it looks like. For large sites that is a second round of file-system work per file. The build should record each file's state as it writes it.

Today WriteOutputFile writes a page or leaves it alone when it already holds the bytes, and reports only success, an error text and whether it was unchanged. TBuildManifest::Store then examines every listed file itself, although the writer had the file open a moment earlier. I want WriteOutputFile to take an optional stamp pointer, filled from the open descriptor: in HoldsBytes when the bytes match, in WriteNewFile after writing. This is better than examining by path afterwards, because it reflects exactly the file that was written or compared.

The stamp has to be reset at entry, so a failure leaves it not known. Files written twice keep the last stamp. The replacing write path still needs a look so that it fills the stamp too. The generator passes the stamps through an observer to BuildSiteContent, and Store accepts them as known. Tests should check that a new file, an unchanged file and a failed write yield a known, known and unknown stamp.